The profiles dialog does nothing today. The profile list and current profile are loaded and saved, but the list window, the create-player page and the delete question are never connected to it. Players cannot pick, add or remove a profile from the GUI, and a first start has no way to make the first player. The dialog should list players in its slots, mark the current one, and allow creating (refusing duplicate names) and deleting with confirmation, saving as it goes. The smallest stored profile size is also one byte too large and should match what is actually written.

The manager already holds everything the dialog works on: the profile vector, m_selected with hasSelection() guarding the index, and an m_dialogState integer that starts at 0. Nothing reads or changes that state, though, and nothing links the scripted windows to this data. The header describes the profiles dialog as working on this list, but the only public surface is loading, saving and name helpers like TrimSpaces. I also need to look at MinProfileBytes. Its comment says an empty name's NUL plus 16 bytes of settings, giving 17. I should count the fields writeProfile emits after the name, ending with reservedFlag, showTips and fullScreen. I expect 15 bytes of settings, so the minimum is 16. If the constant is used to sanity-check a profile count against the stream size, 17 would probably reject or undercount files that are valid.

For the dialog itself, I look the windows up by name under the GUI root once the scripts are loaded: "profiles_list", "create_new_profile" and "confirm_profile_delete", each with its buttons, plus the name field, the selection marker and the "profile exists" message. The GUI server owns these widgets, so I keep raw pointers and let every one be null. bind() skips a null widget, and helpers like setVisible and bringUp do the same, so a script missing a piece degrades rather than crashes. Subscriptions go into a MemberSubscriptions member that I clear at the start of InitDialog, so calling it again does not stack handlers. That is why the header has to include that class. EventArgs and Widget only appear as pointers and references, so forward declarations are enough.

I don't want to hardcode how many slots there are. I take the list window's direct children whose Tag is non-zero and renumber their Tags 0, 1, ... in child order. The slot handlers then read the index straight from the firing widget, and the number of slots becomes the player limit. The alternative is naming slots "slot0", "slot1" and so on, which would tie the code to a fixed count. The create page's OK and Cancel share one handler that turns the click into Enter or Escape in the name field, using the button's Tag. Keyboard and mouse then take the same path. The scan codes are 1 for Escape and 28 for Enter, and I keep them as named constants.

The states are DIALOG_CLOSED, DIALOG_FIRST_PROFILE and DIALOG_LIST. ShowDialog returns false when the dialog is already open, and also on a first start when players already exist. Otherwise it opens the list, or the create page when there are no players yet. Before opening the list it copies g_currentProfile back into the selected entry, so settings changed in play are not lost. Creating a profile trims the name and refuses one that already exists by showing the message. It appends the profile, selects it, and drops any old saved game with that name, so a new player does not inherit a stale save.

RefreshList fills the slots from the first profiles, moves the marker, enables buttons only for what is possible, then saves. For example, New is disabled when every slot is taken and Delete when nothing is selected. The cpp needs the GUI Server and Widget headers and string utilities, and whoever initialises the GUI must call InitDialog and ShowDialog. That call site still needs a look.

Tests should pin down a few things. MinProfileBytes must equal the size of a written profile with an empty name. Slot renumbering must skip Tag-0 children and preserve child order. ShowDialog must return false when already open or on a first start with players. InitDialog must survive a null root and missing windows. The create path must reject a duplicate trimmed name, and the delete path must keep m_selected in range.